Several helpers in the codebase are no longer called by anything. Examples are the VDP's per-line plane and sprite composers, the HUD's single-pixel lookup, the scalar biquad step, the carrier test, the boss-part chain list and the effects-table reader. They should be removed so the interfaces show only what the program actually uses.

In the VDP header, `plane_line` and `sprite_line` each build one display line into a `Line`, which is an array of `Dot` of width `render::WIDTH`. They do this through plane_keys or link_walk plus sprite_keys, and then `to_dots`. `render` composes the whole frame its own way, so these two helpers and the `Line` alias only serve callers that no longer exist. I'll drop the declarations, the `Line` alias, the definitions and `to_dots` together. `unkey` might then be left unused, so that still needs a look. The same cleanup covers `Renderer::pixel` and the "`Renderer::pixel` for a line" note in the comment on `strip_row`. It also covers `Biquad::run`, whose StereoBiquad comment mentions the scalar code, `is_carrier`, `chain_of` and `read::effect`, whose header comment names the effects table.

I'd rather delete these than keep them as test-only helpers, because dead code drifts. Before I do, I'll grep for other callers. The boss4 test uses `chain_of`, so I'll reword it to check the pointers from `part` and `part_ref` against `&effects[2]` and `&effects[4]`. The check that there is no part when none qualify stays. The build itself has to confirm that nothing else referenced these names.